Opening, emptying, packing or closing a table fails whenever its index file cannot be written, for example when the directory is read-only or the disk is full. The index file is derived data: the keys can be rebuilt from the table and kept in memory. A failure to write it should not block access to the table. It also should not make close() throw after everything else has already been torn down. These operations should succeed anyway. The index file should keep its stale stamp so that a later close or the next open writes it out.

Today saveIndexes() throws straight out of several paths. In loadIndexes(), when the stamp is stale, the code rebuilds and saves, so open() on a read-only directory fails even though the rebuilt keys are fine in memory. empty() and pack() also call saveIndexes() after rebuildIndexes(), so they throw after the data file has already been zapped or packed. close() catches the exception into an exception_ptr and rethrows it at the end, which means callers see a failure from a close that has in fact fully closed. Separately, fs::exists without an error_code can throw, for example on a permission error, and that escapes from loadIndexes() too.

My plan is a private trySaveIndexes() that calls saveIndexes() and returns false on std::exception. I use it in close(), loadIndexes(), empty() and pack(). close() then stops rethrowing, and the header comment states that it never fails for the index file. I keep saveIndexes() itself throwing. Other callers, probably addIndex and explicit saves, may still want the error, and I need to check them. When the write fails, indexDirty_ stays set, because saveIndexes() only clears it after mdx::write succeeds. In loadIndexes(), indexDirty_ is set to false before the rebuild, so I need to confirm that rebuildIndexes() or markIndexDirty() leaves it set after a failed write. If nothing does, the promised retry on close won't happen, and only the next open will see the stale stamp. For fs::exists, I pass an error_code and treat an error as "no index file".

Tests should cover four cases: opening a table with a stale index in a read-only directory succeeds and lookups work; close() there does not throw; empty() and pack() complete and leave correct in-memory keys; and once the directory is writable again, a close or reopen writes a valid index file.